Lock codes given with --lock-code get garbled when they contain '=' or '@': the value is split as if it were a name=value setting, so the code is truncated or rejected. A code should be taken literally, with only a trailing valid device selection split off.

Today every option in this branch runs through ParseSetting, which splits the text into name, value and selection. For --lock-code the result is then rebuilt as DeviceSetting{"lock-code", setting.name, setting.selection}. So the code is whatever ParseSetting treats as the name. With "a=b@c@6" the "=b" part probably lands in the value and is thrown away, and the first '@' probably cuts the code short or makes the selection fail to parse. Lock codes are opaque strings, so that kind of splitting is wrong for them.

I'll give --lock-code its own path. The whole value is the code by default. I look for the last '@' with rfind, and only if the text after it passes ParseSelection do I strip it off and use it as the selection. Otherwise the '@' stays in the code, and this path always accepts the value. Using the last '@' lets codes contain '@' themselves. --outcome and --fault keep using ParseSetting, with their existing checks. The test should check that "1234" still reaches device 5 and that "a=b@c@6" gives device 6 the code "a=b@c".